A status wait run from inside an event listener, on the "CAN Event" thread, reads the node by SDO because the process image does not move there. It keeps the wait's own pause between looks, which is meant for cheap image reads. So a DS434 pump status or pumping wait, or a DS402 drive wait, that runs out its time-out sends an SDO upload about every 1.5 ms for the whole wait. That floods the bus and the node. Such waits should ask the node at most once every 10 ms, with the first look still going at once.

Today `CLogicalDevice::readByRule` checks whether a `CWaitScope` for this device is active on the current thread with `m_BySdo` set. If so, it reads the input entry with `readObjDicEntryInPlace` instead of from the image. It does nothing about timing. The calling wait loops, such as `waitForPumpStatusWordBitsSet`, `waitForFSAStatus` and the DS402 quick-stop, set-point and mode-display waits, sleep their own short pause and look again. On the event thread every one of those looks is a full SDO upload, so a wait that never sees its bits asks the node hundreds of times.

I won't lengthen the pause in each wait loop. That pause is right on every other thread, where a look is only an image read, and the loops are spread over several device classes. The one place that knows a look goes by SDO is the `m_BySdo` branch of `readByRule`. So I put the pacing in the scope. A new `paceSdoLook` is called just before the SDO read and sleeps until 10 ms have passed since the previous look began. I measure from the start of the previous look, using `CPollingTimer::getMilliSec`, so the time the transfer itself takes counts toward the interval instead of adding to it. The first look in a scope goes at once, which needs a flag next to the timestamp because a zero timestamp is not a safe marker. The interval lives in one constant, `SdoLookIntervalMs`.

Nesting needs care. A wait can call helpers that open their own `CWaitScope` for the same device, and a fresh inner scope must not count as a first look, or the pace breaks at every nesting. Each scope therefore remembers the scope of the same device that was active when it began, found through `of(pDevice)`. It takes over that scope's flag and last-look time and writes them back on destruction. Scopes for other devices keep their own pace. On other threads `m_BySdo` is false, `paceSdoLook` is never reached, and the image looks keep the wait's own pause.

The header comment on `CWaitScope` and the DS434 comment on the status waits should say that SDO looks are paced. I also want to write down the limit I see while I'm here. While a listener waits, transmit PDOs and emergencies pile up in the event thread's queue of 1024 places. Once it is full, the dispatch thread is held up to 10 ms per further frame before dropping it, and SDO answers come late. So a long wait in a listener on a bus with cyclic PDOs still misses answers, and the advice is to hand long waits to another thread. Pacing reduces the flood, but it does not remove that.

The tests should pin the count of uploads during a wait that runs out. In the pump end-to-end test I record the master's own transmits. I count expedited upload requests to 0x605 for the index being polled, starting from a mark taken inside the listener and ending when the action returns. There are two cases. One is `waitForFSAStatus` on 0x6002 for 500 ms. The other is `continueDosingChangeFlow(50)`, which does not start the pump, so its pumping wait on 0x2082 runs out its 1000 ms.

Each case expects `ERR_STATUS_WAIT_TIMEOUT`, an elapsed time no shorter than the time-out minus 2 ms, and at least 3 uploads, so the wait still asks the pump. It also expects at most WaitMs/10 + 2 uploads: one for the immediate first look and one for a possible last read. Load can only lower the count, so the upper bound is stable. A matching DS402 test covers the drive waits on 0x6041 and 0x6061 with the same bounds.